Rebuilding the ordered index over a large group is slower than it needs to be. Every level of the rebuild walks the linked list from the start of its range to find the middle node, so the pointer-chasing grows faster than the number of records. This matters because loads and other bulk operations rebuild the whole index at once. The rebuild should take time proportional to the number of records. It must still produce the same balanced tree, with the same in-order sequence and parent links as today.

Today `Rebuild` checks that the list is sound, clears each node's parent, left and right links, and calls `BuildRange(head_, tail_, count_)`. That function makes the node with n / 2 nodes before it the root. It finds that node by stepping `next` k times from `first`, then recurses on first..middle->prev and middle->next..last. Each recursion level walks about half of its range again, so the walking adds up to roughly n log n steps. The base cases for n == 1 and n == 2 exist only because the parent assignments assume both children are non-null.

I'll build the tree in list order instead, passing a cursor by pointer. Build the left subtree of k = n / 2 nodes first. That leaves the cursor on the middle node, so take it and advance the cursor. Then build the right subtree of n - k - 1 nodes. Every node is visited once. With n == 0 returning nullptr, the special cases for one and two nodes go away, and the parent links are set only for children that exist. The root choice is the same as before, so the tree's shape should not change. For n == 2 the second node is the root and the first is its left child, as now. I considered keeping the first/last signature and just caching middles, but the cursor form is simpler and needs no `prev` walks. `BuildRange` is private, so only its declaration and the call in `Rebuild` need to change. The count_ < 1 early return stays.

A test should rebuild groups of sizes 1, 2, 3 and some larger counts. For each, it should check that the in-order walk matches the list, that every child's parent points back, and that the root has n / 2 nodes before it at every level.